On high-DPI Wayland screens the hammer pointer aims at the wrong place. Its hot spot is scaled to device pixels, as X11 expects, but Wayland reads it in logical pixels, so the click lands off the hammer's head. The hot spot should sit on the head on both platforms.

Today `Artwork::pointer` multiplies HammerHotSpot by the pixmap's device pixel ratio and hands that to QCursor. The comment there says X11 takes the pointer at its raw pixel size, which is right for xcb. On Wayland, though, the compositor scales the picture by its ratio, and Qt passes the hot spot on as a logical surface position. At ratio 2 the hot spot therefore ends up twice as far out as it should be. I want the scale to depend on the platform: xcb keeps the device-pixel hot spot, and every other platform gets the unscaled logical one. I'll put the rule in a separate function that takes the ratio and the platform name. The unit test can then check both branches without needing a real display.

In the artwork test, the hot spot in the picture's pixels has to match the xcb result directly, and the Wayland result multiplied by the ratio. The offscreen platform used under test takes the non-xcb path. So the check on the pointer's own hot spot has to scale by the ratio too. The X11 desktop test should also cover a ratio-2 hammer. It should confirm that the cursor the server shows has doubled size, that its hot spot is at double HammerHotSpot, and that the hot spot is on a non-transparent pixel.